Today the extra CA file a user configures for a local emulator is trusted by every request, including those to the built-in public service hosts. Only hosts that an emulator or service-host setting named should trust it. Loopback hosts must also never be reached through a proxy.

CheckServiceBaseUrl already allows plain http only for loopback hosts, so the code already has some loopback test inside it, probably in its source file. The transport now needs the same answer for the host that libcurl parses out of each URL, both to refuse plain http to other hosts and to bypass any proxy for this machine. So I am exposing one loopback check here for both callers instead of writing a second one. It has to accept hosts in the form a URL writes them: "127.0.0.1", "localhost" and the bracketed "[::1]".

For the CA file, a request has to know whether its host came from a setting. I could compare hosts against a list of public hosts inside the transport. But the place that reads the setting already knows where a host came from. So I am giving a base URL a small companion flag, and the URL builders will pass it on through Request::set_configured_host. The builders in each service then need to carry this pair instead of a bare string. Existing transport tests against the emulator must mark their requests as configured.

Tests should pin down the loopback forms above. They should also check that a request to a loopback host is not sent through the proxy that the environment sets.